Choosing a huge picture for the keys or the wallpaper makes the app decode its whole first frame only to measure it. That costs memory and time, and a picture too large to show is never refused. Clearing a picture also leaves the last decoded frame held in memory. Pictures over 50 megapixels should be refused with a message, and a cleared picture should free its frame.

Right now openImage_Function works out the fit size by loading the path into a second QMovie, probeMovie, jumping to frame 0, taking currentImage() and scaling it to a width of 54. That decodes the full first frame of whatever was chosen. chooseMediaFile only asks mediacheck::access() and QImageReader::canRead(), so a picture of any size gets through. I want the size to come from the image header instead. A QImageReader reports size() without decoding, so I'll add media::headerSize and compute the fit with mediacheck::fittedToWidth, which returns (0,0) for an empty size just as the old code did for a null image. With that, probeMovie has no use left, and I'll remove it from PictureTarget along with its stop() call. In chooseMediaFile, mediacheck::pictureSize turns an empty header into WrongKind and anything over maxPicturePixels into TooLarge, which gets its own refusal text.

Calling stop() on a cleared movie does not free its frame, because a QMovie keeps its last image until it reads another one. media::dropFrame therefore loads the 1×1 blank picture, jumps to its frame and then clears the file name. I'll use it both in clearImage_function and on the wallpaper's clear. Tests should check that an oversized header is refused with the message, that a normal picture still fits at width 54, and that an unreadable file gives a fit of (0,0).